On Windows the command-line tool handles file names outside plain ASCII badly. Arguments reach the planner as UTF-8 strings, but inputs, `-o`, `-d` and `--name` are turned into paths as if they were in the local code page. The name restored from a container is joined the same way. The result is that files are not found, or outputs get garbled names. The output-name rules (extension choice, extension change, directory part) also live with the graphical app, so the CLI depends on app code. Names given in UTF-8 should open and produce exactly the files meant, on every platform.

Right now the planner builds every path straight from a std::string. `fs::path input = given`, `fs::path directory = arguments.directory`, `fs::path(given)` in `OutputPath` and in `PlanDecryption`, and `outputOf(arguments.storedName)` all construct the path implicitly. Decryption also joins the probed `RestoredName` onto the output directory with `/`. On POSIX a narrow string is taken as bytes, so this works. On Windows the narrow constructor goes through the active code page, while our arguments are UTF-8. Any accented or non-Latin name then becomes a different path. `IsDirectory` checks the wrong name, the input looks missing, and outputs are written under mangled names.

The cause is not one call but the pattern: each place that turns an argument into a path. So I want one conversion helper on the platform side, `platform::PathOfUtf8`, and I want every such construction in the planner to go through it. I also want `platform::JoinUtf8` for appending a UTF-8 name to an existing path. The restored name comes from the container header as UTF-8, and `operator/` with a std::string would convert it badly again. Forcing the input to a u8 path on each call, or switching the arguments to wide strings, would spread the platform difference into the CLI. The helper keeps it in one place. The same applies in the wipe command, where `fs::path path = given` has the same defect.

The second part is the output-name rules. `ChangeFileExtension`, `OutputExtension` and `DirectoryPart` sit in `app/OutputName.h` under `mv::app`, yet the CLI needs them exactly as much as the form does. I am moving the header to `engine/OutputName.h` in `mv::engine`. Inside that namespace `TSfxTarget` no longer needs its prefix. The form's callers in the encrypt and decrypt handlers and in `FormCreate` then call `engine::` explicitly. Since paths here are platform strings, `DirectoryPart` should treat `\` as a separator on Windows too, not only `/`. Otherwise a container chosen as `C:\d\a\b.mvx` yields no directory. The header comments need to say so. `DefaultOutput` now wraps the result of `ChangeFileExtension` in `PathOfUtf8`, so the returned path is built the UTF-8 way.

Some places still go back to narrow strings. `DefaultOutput` passes `input.string()`. The stored name comes from `job.output.filename().string()`. The legacy "encrypt INPUT OUTPUT" check compares `job.input.filename().string()` against the extension. On Windows `.string()` converts through the code page too, so those round trips probably still need a look for names the code page cannot hold. I am not settling them here.

Edge cases that must keep working: `-` still means standard input or output and bypasses the conversion, because the comparison happens on the raw string before any path is built. An empty `-d` must still give an empty path, so the `directory.empty()` tests behave as before. `--name` still places NAME with the extension beside or inside DIR. The extension rule itself is untouched: hidden files get the extension appended, and a dot inside a directory name is ignored.

Tests: the existing OutputName tests only need the include and namespace change, and they should pass unchanged, which pins the move itself. Beyond that, I want a test that `DirectoryPart` handles backslashes on Windows and only slashes elsewhere. I also want a planner test with a non-ASCII input, directory and `--name` that checks the planned input and output paths equal the ones built from UTF-8. A decryption probe with a non-ASCII restored name should land at the expected joined path.